The level generator cannot be interrupted. When it is asked for something hard, such as four lines with par exactly 12 from seed 5, it can run for seconds or minutes. A caller that no longer wants the result, for example a game that is closing or a page whose run has ended, has to wait for it to finish anyway. The generator should accept a caller-owned stop signal, end promptly with no level once the signal is raised, and say plainly that it was stopped. That should hold even when the stop lands in its final attempt. When the signal is never raised, generation must produce exactly the same output as today.

Today Generate runs attempt after attempt until one meets the request or Attempts runs out. On failure it reports which request went unmet, as in "no level with par 12 for 1 line from seed 12 after 3 attempts". The solver is gaining a Cancel flag whose solves come back Cancelled and Bounded with "cancelled before the search ended". So the plan is for the generator to take a pointer to a std::atomic<bool> in Request (ask.Stop), pass it down as the solver's Cancel, and check it between attempts. I prefer a caller-owned flag over a timeout or an attempt cap. The caller already knows when to quit, and a flag costs nothing when it is null or never set.

The edge case that matters is the final attempt. If the flag is raised while the last attempt's solves run, those solves return bounded with no solution. The existing failure path would then treat that as an ordinary miss and report the unmet-request message. The generator has to check the flag, or notice a Cancelled solve, before it builds that message, and return "stopped before a level was made" with Ok false and no level. It should also never hand back a half-checked level just because a cancelled solve happened to produce one.

The tests need to pin down two things. First, a run on a request that would take a long time gets stopped from another thread after 100 ms. This should happen once with 60 attempts and once with Attempts = 1, so that the stop lands in the last attempt. Both runs must give Ok false and the stopped message. Second, a flag that is never raised must change nothing: the encoded level, Solution, Attempt and DifficultyTenths must all match a run without the flag, on seed 21 with 2 lines.